When an untrapped run-time error is reported, the application should end with status 1. Today a pending end-of-application check can still fire afterwards and end the application a second time with status 0. The error status gets lost, and the windows are torn down twice. An error exit should end things once, with the error status.

Right now reportUntrappedError discards every form in WindowRegistry::forms() and calls QCoreApplication::exit(1) directly. The registry knows nothing about this. If scheduleEndCheck has already armed the timer, checkForEnd later finds nothing on screen, discards the loaded forms again and calls exit_(0). That overrides the error status. Separately, checkForEnd keeps its own copy of the discard loop and the exit call.

I want a single public way to end the application with a given status. It stops endCheck_, discards each loaded form without unload steps, and calls exit_(status). checkForEnd then calls it with 0, and the error path calls it with 1. The error path therefore also goes through the configurable exit function, so tests can observe the status instead of relying on QCoreApplication. A test should schedule a check, end the application with 1, let the timer's interval pass, and assert that the exit function ran exactly once with 1. The application destructor, which probably needs destroyAll, still needs a look.